At startup both the temperature box and the pressure readout show "0", so the screen reads like 0 ℃ at 0 mmHg, which is a wrong fact to put in front of students. Typing 0 as the first temperature also plots nothing, because it counts as no change. Both boxes should start empty, and a first typed 0 should plot the real 0 ℃ point with its value.

Right now Program::Start sets temperatureText_ and readoutText_ to "0", and the member initialisers do the same. The Qt window builds txtOndo and txtAturyoku with "0" already in them. Because of that, typing "0" leaves the text as it was, so no point gets computed and the graph stays empty. The fix is to start with empty strings in the program, in the member defaults and in both line edits. I would rather not keep "0" and force a recompute on the first entry, because that still shows a readout of 0 beside 0 ℃, which is false. With no temperature shown, no frame runs. That leaves two gaps, which are probably new with empty boxes. The molecule field must still be drawn once, so on the first Activate I also flag kField, kTemperature and kReadout. SelectLiquid must also update curLiquid and refresh the liquid temperatures at once, so that the first temperature typed reads the chosen liquid.

The tests need to pin several things down. Both texts start empty and the temperature is not refused. The point count starts at zero, and after setting "0" it reports VAPORIA_CHANGED_GRAPH, gives one point and reads "6.3". The window tests should expect empty boxes and a drawn back area. The scenario test with playback off should expect an empty temperature box.